The draw window is the only thing that can follow a draw. The draw machine talks to one view, and that view decides for itself when to pick new winners and what to compose. There is no way to attach a second screen, such as an operator display, that sees the same draw and the same winners. I want the machine to own the draw state and hand one consistent picture to every attached view, with the frame clock kept apart from what is shown. The soak tests must keep exercising whole draws and rolling frames the same way the window does.

Today DrawView mixes three jobs. It shows the draw through renderFrame and renderStaticScreen. It runs the 40 ms timer through setFrameTimerRunning. And while the state is Rolling, renderFrame itself calls selectWinners. The soak harness copies this. ComposingView holds a CoreServices reference only so that its renderFrame can call selectWinners before composeRolling, and soakDraws drives rolling frames by calling view.renderFrame() directly. A second view added the same way would run its own selectWinners and show different winners. So the view cannot stay the place where the draw happens.

The machine is already split on the other side. DrawMachine now takes a DrawClock for setTicking and keeps a list of views filled by addView. tick() runs selectWinners only while Rolling and then builds a DrawPicture, which holds the screen, prize and round index, the selection as participant indices, and the status texts. present() and the internal show() send that picture to each view through showPicture. I could have kept renderFrame and let the machine call it on every view, but then selection and composing would still be tangled, and each view would read the pool on its own. A picture that is built once and only read keeps every screen in step.

In this harness ComposingView becomes both a DrawView and a DrawClock, the same as the draw window. The machine is built with the view as its clock and also gets it through machine.addView(view). Without that second call, ticks would select winners that nobody composes. showPicture sends Rolling to composeRolling, Result to composeResult, and anything else to composeStatic with Ready or Finished, and it sets `finished` from the picture's screen. setTicking feeds `rolling`, so the inner loop in soakDraws now calls machine.tick() up to five times while the clock runs. The services member and constructor argument go away, because the view no longer selects anything. soakFrames has no machine. It builds a DrawPicture by hand each frame: it clears the selection, fills it from data.pool.winnerAt for winnerCount entries, and passes it to composeRolling, and every thousandth frame also to composeResult. Its status texts stay empty, which is fine for a composing soak.

There are some edge cases. tick() does nothing outside Rolling, so a clock that stops late does no harm. The selection is cleared on every frame, so it never grows across iterations. Finished comes only from the picture, so `finished` must be set before composeStatic chooses the kind.

The composer signatures change as well, and so do the window's showPicture, the call sites of setTicking and present(), and any other DrawView implementations. Those probably need a look. A test should pin down three things. First, every tick while Rolling is a fresh draw. Second, the Result picture after resume carries the same selection as the last rolling picture. Third, two attached views receive identical pictures, and the clock stops on reset. The soak should still finish its whole draws with no problems reported.